When the coordinator runs sheet after sheet by job code, the very first sheet is judged against where the camera head happens to stand whenever no earlier job recorded where its first mark lay, or when the operator placed the head. That position says nothing about where the mark should be, so the first sheet can be treated as misplaced for no real reason. The first sheet should be checked only when there is a real expected position, later sheets against the one before. A test should show a shuffled multi-job batch cut end to end on the simulated machine.

Today sheetRun picks the starting place in one step: if the operator placed the head, or settings carry no firstMark, it takes standing(); otherwise it takes the stored firstMark. After the first mark m0 is captured it always calls checkFirstMark(m0->machine, place). So in the fallback case the found mark is compared with the head's own position. That comparison has no meaning. The head stands wherever it was left, and the mark can lie anywhere within the camera's view. The first sheet can therefore fail or draw a complaint, probably depending on how far checkFirstMark lets the two differ, even when nothing is wrong. The case shows up as soon as a batch starts with no remembered first mark, which is the usual state on a fresh home.

My fix is to track separately whether the expected place is actually known. I set placeKnown to true only when the head was not placed by the operator and settings.firstMark is present. The search still starts at standing() when the place is unknown, since that is still the best place to look. Only the check is skipped. Once a sheet is cut, place becomes m0->machine as it already does, and placeKnown becomes true. From the second sheet on, each mark is checked against where the previous one lay. I considered keeping the place as an optional and testing that instead. That would push the unknown case down into the search logic, which still needs a point to start from. A plain flag beside the point keeps the search unchanged and limits the change to the check.

On the edge cases: a sheet that is skipped does not reach the line that updates place, so the flag stays as it was. If the first sheet is skipped, the next one is still unchecked, which fits, since nothing has been learned yet. The operator-placed path still starts from standing() as before, and now it is simply not checked on the first sheet. I should still confirm that checkFirstMark has no side effect, such as recording something, that later code relies on even in the unknown case.

The test file needs some restructuring. The startSim and stopSim lambdas live inside the one existing CcdCommand test, and startSim captures home, q and common. I turn them into free functions that take q, the argument string and a full log path, so a second test can start a simulator with its own arguments. The existing test then calls them with home.file(...) for its logs, and its behaviour is unchanged.

The new test writes three job files, alpha, beta and gamma. Each is the sheet plot plus a distinct extra stroke, so the jobs are really different. It feeds the simulator ten sheets in a shuffled order with --codes and --mark-faults. It speeds up moves and capture waits through the config so the run stays short, then runs ccd with --jobs and --sheets 10. Like the existing test, it skips unless running as root, since port 23 is needed. It runs on its own loopback address.

The test pins down several things. The exit status is 0 and the output reads "sheets: 10 cut, 0 skipped". Each sheet line names its own job in order. There are exactly 30 residual lines, all below 0.05 mm, and a "not found: left out" line for the smudged mark. PrintedDir holds ten .json records. Before this fix, a batch like this starting from an unknown first mark probably fails on its first sheet, so the exit-status and count assertions carry the regression.